Database errors are handled by hand in every dialog, each with its own try/catch on conn::DbError and its own warning call. The result is duplicated boilerplate and inconsistent titles and prefixes. The operators dialog's save also wraps its non-database steps in the same catch. I want one shared way to run a database step and report its failure, and I want this dialog to use it.

Right now saveOperator puts the whole edit-or-add branch inside a single try. It catches conn::DbError and shows e.message() under the title "提示". That block holds code that cannot throw a database error: the findItems check for an existing user, the duplicate-user warning, the success messages and the call to ProgramHome::initialOperatorPassword(). The same pattern is copied into the employee editor, the password dialog, the login window and the main window. The titles differ from place to place ("提示", "错误", "错误提示", "运行错误") and some add prefixes. I am moving all of these onto a shared Messages::attempt helper. It runs a lambda, catches the error, shows a warning with an optional prefix, title and icon, and returns false. The main window now catches AppError in place of conn::DbError and runs its backups through the helper instead of catching Backup::Failed, so the helper probably catches that broader base.

In this dialog I wrap only the two database calls, OperatorsDb::saveRights and OperatorsDb::addOperator, and return on failure before the success message and before backToAddMode. The default notice should still give the title "提示" with the bare message, matching today's output, so I pass no options here. I keep the duplicate check outside the attempt because it reads the list widget, not the database. A test should confirm three things: a failing save shows the message and leaves the form in edit mode, a failing add shows no initial password, and a duplicate name still warns without reaching the database.